When the command-line tool's upload breaks off partway, whether stopped by the user or failed on a garbled answer, the message says only that it stopped or failed. It does not say how much of the picture went out, whether the display was restarted, or which request failed. Profile read-back mismatches print raw keys and numbers such as "input2.siren: в профиле 0, на дисплее 1", which people cannot read and scripts cannot parse. Profile save and apply also accept device paths like /dev/null or /dev/zero. Wanted: plain messages, structured JSON differences, and a refusal of anything that is not a regular file.

Today a stopped upload reports only "загрузка изображения входа 2 остановлена". The existing stop test also has to run the simulated bus with the line's real timing so that the stop lands while the upload is still going. A failed upload surfaces the bare Modbus error. A profile mismatch prints the field key with the profile and display values, "input2.siren: в профиле 0, на дисплее 1". The profile commands hand any path straight to the file code.

The upload gap matters because an interrupted upload leaves the display waiting for the rest of the picture. So the user needs to know how many parts went out and whether the display was restarted and dropped the partial image. When the restart itself fails, they need to know that too. I want upload_picture to report its progress and how it ended, and to restart the display whenever it still answers. The command line then builds one sentence from that report: "отправлено N из M частей изображения; дисплей перезагружен и отбросил недосланное изображение". The same sentence appears for a stop and for a failure; only the lead-in differs, "остановлена" versus "прервана". With progress counted per chunk, the stop raised at the first part's command should be seen right after it, giving "отправлено 1 из 128". If the stop check is deterministic in that way, the test no longer needs the timed line, and I drop that flag.

For a failure, the error text should name the request that actually failed, not the ready-wait or the restart that come after it. In the new test the display garbles CRCs from request 13 on. Those first 13 requests are the width, its wait and command, and five chunks of two requests each. The failing request is then the sixth chunk's write, function 16 at register 10 with 96 registers. So stderr should contain "Invalid CRC" and end with "; запрос: запись регистров 10..105". The status should be 4, the display should show exactly one reboot, the last command should be the reboot, and input 1's stored bitmap should stay at its default. This only works if the simulated display keeps obeying requests while answering with bad CRCs, so the reboot still gets through.

For profile mismatches, each difference gets a readable sentence: "Вход 2, звуковое оповещение: записано «запрещено», на дисплее «разрешено»". Under --json, the output carries a "differences" array. Each entry holds the field key, the expected and found values as strings, and that same text. Scripts keep a stable key and people get the sentence. The existing apply test keeps its hook that flips settings[9] on the second 36-register read and keeps status 7. It gains a second run with --json that checks the whole array.

For files, only a regular file is read, and a profile is written either to a regular file or to a new path. A data-driven test covers saving to /dev/null and applying /dev/zero. The second case is endless, so reading it would never finish. Both must exit with status 6 and the message "<path>: это не обычный файл". The device must stay a non-regular file, and no command may reach the display. The refusal has to come before any bus traffic.

The other callers follow from this. The GUI's stopped-apply status now lists what reached the display and takes the same upload sentence. The save error box moves to a shared "Невозможно сохранить файл" wording, and the profile unit tests expect the new file-write error type. Those changes are worth a look while I adjust this file's expectations.